Two code-page tests still say "OnBothCodePages" in their names, but they loop over every entry in the list of code pages the tests cover, which may now be more than two. The names should match what the tests actually check, so failures and test listings aren't misleading.

The fixture CodePages has tests that iterate over kCodePages. For example, ThePerUserSaveFolderHasTheGamesNameOnBothCodePages loops over each code page with a SCOPED_TRACE, and its comment already says the folder name holds "under every code page". The "Both" in the names assumes exactly two code pages. That assumption probably no longer holds, or isn't meant to be baked in, since kCodePages could grow. The fix is to rename EveryRunEndsTheSameWithTheSameReadableTextsOnBothCodePages and ThePerUserSaveFolderHasTheGamesNameOnBothCodePages to end in "OnEveryCodePage". I'm keeping the test bodies unchanged because their logic already covers the whole list.

I'll check whether anything refers to these test names, such as test filters in CI scripts or docs. I'll also look for other tests, comments or messages that still say "both code pages". No new test is needed, because this is a rename only. The existing loops already cover each entry in kCodePages.